StartPageFile owns its FileReadWatch through a raw pointer. It is both parented to the file object and deleted by hand in remove(), so who owns it is unclear. The watch should have a single, obvious owner, so that it cannot be freed twice or leaked.

Right now write() creates the watch as new FileReadWatch(m_path, this), which makes StartPageFile its Qt parent. remove() then deletes it and nulls the pointer by hand. That works, but ownership sits in two places. The parent link deletes the watch on destruction, and the manual delete does it earlier. Any future path that forgets to null m_watch, or that calls write() again without going through remove(), is fragile. I want the member to be a std::unique_ptr<FileReadWatch>, created without a parent. Then remove() becomes m_watch.reset() and destruction is automatic. This matches the unique_ptr ownership being adopted for the translator and tray code elsewhere. I keep the parent dropped so that Qt and the smart pointer do not both try to free the watch.

The header needs the member type changed and <memory> included. The forward declaration of FileReadWatch probably means the class destructor has to be defined out of line where the type is complete, and that still needs a look. The connect call has to take m_watch.get(). Because the lambda's context is this, the connection still drops when StartPageFile goes away.

A test should pin down two things. First, calling remove() twice, or destroying the object after remove(), must not crash. Second, the readDone signal must still start the removal timer.